Each enum's raw-value mapping is kept by hand in separate functions. The animation key paths use rawValue and keyPathFromRawValue, and other enums have their own bespoke converters. The text mapping for each enum should be declared once, next to the enum, so that conversions in both directions and log names stay consistent and cannot drift apart.

Right now the header declares two out-of-line functions for KeyPath. rawValue returns a std::string, and keyPathFromRawValue returns std::optional<KeyPath> for an exact text match. The mapping itself probably lives in a source file, possibly as two switch statements that have to be kept in sync. Other enums have the same duplication in their own shapes: methodName, loaderType, and the rawValue/fromRawValue/caseName trio. I'm moving all of them onto one shared table. Each enum gets a constexpr enumCases overload that returns an array of EnumCase entries (foundation::EnumCase for the platform enums), one per case, giving the case, its raw value and its code name. The generic foundation::rawValue and fromRawValue then find that overload through argument-dependent lookup. A single table is better than keeping both directions by hand, because it cannot list a case in one direction and miss it in the other.

I'm including <array> and RawValue.h and dropping the string headers. KeyframeAnimation::problem then calls fromRawValue<KeyPath>, and I'm switching its message to quotedLogText. The old definitions in the .cpp have to go, and every caller needs checking. Tests should cover the round trip for all five texts and confirm that a near miss such as "Opacity" or "position.x " comes back empty.